The rule for a valid VAT rate (above 0%, at most 50%) is written out by hand in several places. Each dialog that asks for the rate repeats it once to check the typed text and again to read the result. If one copy changes, the other screens would accept different rates. Each dialog should rely on one shared definition, and that definition should be tested directly.

Right now PaySheet::askRate calls parsePercentBasisPoints and then checks that bp is above 0 and no more than 5000. It does this twice: once inside the problem lambda that drives the dialog's error text, and again after the co_await before it calls changeVat. SettingsScreen::editVatRate repeats the same pair of checks. A shared parser in the money module that returns nullopt outside that range lets both call sites keep only "parsed or not". The dialog message and the final acceptance then cannot drift apart. I prefer this over a shared constant for 5000, because the lower bound being exclusive (0 is rejected) is just as easy to get wrong.

A test should pin down the boundaries: 0.01 is accepted as 1 and 50% as 5000, while 0, 50.01, an empty string and non-numeric text are rejected. The staff discount check in settings has the same duplication, with the range 0–100 whole percent, so it probably deserves the same treatment.